When replacing a file, the errors we throw say which call failed and include the path, but they do not say whether the problem was with the source file or with the destination file. Callers and users have to guess from the message text. That is ambiguous, for example when both paths look alike, and it cannot be used to decide what to do next. Every file error raised while copying and replacing should carry whether it concerns the source or the destination. Existing error codes and messages should stay as they are.

Right now every failure in this file other than the `to.fail_held` calls goes through one of two helpers. `fail(call, native_error, path)` maps the Windows error with `file_error_code` and throws `Error` with a detail string built by `native_detail`. `fail_not_destination` does the same, except it first turns `code::path_file_access` into `code::permission_denied`, because "file in use" only means something for the file we are about to overwrite. Source-side sites, which are opening the source, `GetFileInformationByHandle` on it, `ReadFile`, and the check that the source changed while it was copied, use `fail_not_destination`. Destination-side sites use `fail`. The only trace of which file was involved is the path and call label inside the detail text.

The thrown `Error` has no structured field for this, so the fix has to start there. I am giving `Error` a side value and adding a `Side` parameter to both `fail` and `fail_not_destination`, passed through to the constructor. I am deliberately not giving the parameter a default. A default would let any forgotten call site quietly report the wrong side, while a required argument makes the compiler find each one.

In this file the destination sites need `Side::destination`. Those are the read-only or directory check in `check`, the non-held `CreateFileW` failure, and both `SetFileInformationByHandle (rename)` failures in `replace_file`. For the source I am adding a small `fail_source` helper that calls `fail_not_destination` with `Side::source`. Every source failure already goes through the remapping path, and keeping that pairing in one name means the remapping and the side stay in step. I also considered working out the side by comparing the failing path with the destination path. I rejected it: the rename failures pass `destination`, so any rule tied to a particular path argument is fragile, and the call site already knows which side it is on.

There are edge cases. The read-only or directory case throws with a synthetic `ERROR_ACCESS_DENIED`, and it should still be marked destination. In the rename path, `file_error_code(error) == code::path_file_access` and the held-by-another-program checks go through `to.fail_held`, not `fail`. That is a method on `Destination`, and I need to check whether it builds its own `Error` and so also has to tag the destination side. The same applies to any other throw of `Error` in the project, such as the `to_wide` conversion used by `wide_path`, which may need a side or a neutral value. I also need to check what a default-constructed side means for errors that are not about files.

Because the signatures change, every other caller of `fail` and `fail_not_destination` elsewhere in the project must be updated. Wherever `Error` is reported or serialised, the new field has to be exposed, or callers still cannot read it.

Tests should cover several cases. A missing or unreadable source should produce a source-side error whose code is remapped away from `path_file_access`. A read-only destination and a destination that is a directory should each produce a destination-side error. A rename failure should be destination-side. A destination held open by another program should keep its existing code and be marked destination. Codes and detail text should be unchanged in every case.